TGA pictures are handed to Qt's TGA plugin, which reads only uncompressed files. Run-length coded TGAs, which are common, fail to open at all. Version 1.0 files without the 2.0 footer only work because the loader feeds the plugin a made-up footer. Large pictures only load quickly because the loader splits them into fake per-band files.

TGA should be read directly, under every extension it goes by: stored and run-length coded; colour-mapped, true-colour and grey; any row order. Damaged or truncated files should fail cleanly, and a file too short for its declared picture should be refused before the bitmap is allocated.

Today `LoadWithQt` takes a format argument, and for "tga" it builds a `TTgaDevice`: a buffered `QIODevice` that reads the file by `pread` and appends a version 2.0 footer when the file lacks the signature. The plugin needs that footer to accept the file. Before allocating, `TTgaFile::Holds` checks that the file carries enough bytes for an uncompressed picture of the declared size, because that is all Qt reads. True-colour 16, 24 and 32-bit files are then cut into bands with `ParallelChunks`. Each band gets a rewritten header with its own height, no ID field and no colour map, so Qt reads every band as a separate file, side by side.

All of this works around a reader that refuses run-length coded TGAs outright, and those are types 9, 10 and 11, the kinds people actually save. The `Holds` check even encodes that refusal. Extending the fake-file trick to RLE is not possible: a band's start cannot be found without decoding every run before it. So I am moving TGA to a reader of its own, in formats/TgaReader.h. It covers colour-mapped, true-colour and grey, stored and run-length coded, and it follows the PSD and PCX readers by taking `Control(options)` for size limits, abort and progress. I would rather own the decoding than keep layering header rewrites on top of Qt.

With that reader in place, the TGA branch of `LoadImageFile` calls it for all six extensions. `LoadWithQt` becomes a plain content-sniffing path again, with no format argument. `TTgaDevice`, `TTgaFile`, `TgaFooter`, `ReadTgaFile` and `ReadTgaBands` all go, along with the includes they alone needed: the `ParallelChunks` header, `memory`, `cerrno` and `unistd.h`. After a successful load I call `SetBitmapResolution(bitmap, 0, 0)`, since TGA records no resolution, the same way other formats set theirs. The comment on `AllOpaque` mentioned Qt's TGA reader specifically; it now only says that some Qt readers hand back opaque pictures as 32-bit with alpha.

The public header's description of `LoadImageFile` has to change as well. TGA now points to formats/TgaReader.h instead of Qt's plugin, and TGA joins the list of formats refused before allocation when the file is shorter than the picture needs at the best ratio its coding allows. For RLE, that minimum is a packet header per run of up to 128 pixels, not the full pixel bytes.

The edge cases mostly live in the new reader:
- an ID field and a colour map sit before the pixels, even in true-colour files where the map goes unused;
- rows may be stored bottom-up or top-down, and pixels right-to-left;
- 16-bit pixels carry one alpha bit, 32-bit ones eight;
- a run packet may cross a row boundary or run past the picture;
- colour indices may point beyond the map;
- files may lack the footer or end early.

Alpha probably ought to be laid on white as PNG's is. The tests already pull `LaidOnWhite` out into a shared helper, which would fit that.

The tests should pin down exact decoding of every kind: types 1, 2, 3, 9, 10 and 11 at 8, 16, 24 and 32 bits, in both row orders, right-to-left, and with a colour map. They should also cover refusal before allocation for a header that declares more than the bytes can fill. A robustness case should cut and perturb each of those kinds and require that every read either succeeds or fails without crashing, taking long, or allocating beyond the sanitizer's limit.